In the envelope setup window, a failed move in the setup table goes unnoticed. This happens when the table is opened and set to its first record, and when a grid row is clicked and the cursor is sent to that record. The user then edits or deletes a different record than the one they think is selected. Each such failure should tell the user why it happened.

Right now OpenEnvelopeSetupTable calls EnvelopeSetupTable->first() and ignores the result. SetupGridRowChange calls EnvelopeSetupApollo.Go(recno) whenever recno is positive and ignores that result too. If either move fails, the grid and the table cursor drift apart with no message. The cursor-moving calls evidently return bool, and the table keeps a failureMessage() explaining the last failure. So I check each return value and show that message through Dialogs().information. For the open path I use parentWidget(), which matches the labels window. That path still returns true and reloads the grid, because the table itself did open.

deleteRecord is different. It already reports its own failure, so a second dialog would duplicate it. I discard its result explicitly with a void cast and a short comment, so a reader can tell the ignored return is intentional. The same pattern applies to the labels window, the envelope picker and the main form. A test should force first() or Go() to fail and check that exactly one information dialog shows the table's failure message. It should also check that a failing delete produces no extra dialog from this window.